When a parameterized light test fails, in either the light-kind defaults suite or the light-turn suite, googletest shows the parameter as an opaque byte dump. This makes it hard to tell which case broke. The failure output should name the case in a readable way.

The LightKinds and LightTurns suites take plain structs, LightDefaults and TurnCase, as parameters. Neither struct has a stream operator or printer, so googletest falls back to dumping raw object bytes in failure messages. Both structs already carry a name field, so the cheapest readable label is to print that name. I'll define a PrintTo overload for each struct beside its definition, so googletest's printer finds it through argument-dependent lookup. This needs the ostream include. I prefer PrintTo to an operator<<, because it affects only gtest output and doesn't add a general streaming operator that other code could start relying on. The path curve tests get the same treatment with their own struct.

One thing to check: the overloads must sit in the same namespace as the structs, or lookup won't find them. Since PrintTo only changes diagnostic text, no new test is needed. Forcing a failure once should confirm the name shows up in place of the byte dump.